The SQL parser source has drifted from the project's formatting style. Its keyword tables are hand-aligned with uneven column widths, some statements are wrapped where they would fit on one line, one condition has a stray space before a closing parenthesis, and a trailing comment sits out of line with its neighbour. Running the formatter over the file produces a noisy diff, which buries real edits in review. The file should be brought into line with the formatter's output without changing any parsing behaviour, word lists or error messages, so later changes show only what they actually do.

The parser keeps three word tables near the top: `kReserved`, `kClauseWords` and `kPseudoColumns`. `contains` reads them to decide whether an identifier is reserved, ends a select item or table reference, or is a pseudo-column. Their layout was aligned by hand. Long entries such as "INTERSECT" break the column grid in `kReserved`. `kClauseWords` and `kPseudoColumns` are wrapped under their opening brace in a way the formatter does not produce. Elsewhere in the file the same kind of drift shows up. In `comparison()` the error-1795 check is split over two lines even though it fits on one. The alias checks in `selectCore` and `optionalTableAlias` wrap in different places. `statement()` has `first.text == "(" )` with a stray space. The `// END` comment after `next()` in `blockStatement()` does not line up with the `// END label` comment on the next line.

None of this is a bug. The cause is that edits were made without running the formatter, so each pass through the file leaves a little more to clean up. The cost shows up at review time: whoever next formats the file gets whitespace churn mixed in with their real change.

I'll run the project's formatter over the whole file and keep its output as it is, rather than touching up individual spots by hand. Hand fixes would only match the formatter by luck and would drift again. Wrapping the tables in format-off markers is another option the hand alignment seems to invite, but that just freezes the inconsistency and makes this file follow different rules from the rest. The formatter's grid layout for the arrays is a little wider than the hand version, but it stays stable under later edits.

The main risk in a formatting-only pass is an accidental content change, so I'll check for that specifically. Every array must keep exactly the same strings in the same order. The tables are only used for membership tests, so order does not affect results, but I still want the token sequence identical so the change is easy to verify. String literals, the `> 1001` bound, the 1795 message text and the conditions in the alias checks must be untouched. The only non-whitespace difference should be the removed space inside `"(" )`, which does not change the token stream. The comment after `next()` moves right to line up with the following comment, and its text stays the same. I'll compare the token streams before and after, or do a whitespace-insensitive diff, to confirm this.

The same sweep probably reaches other files. The benchmark fixture's DDL loop and `BENCHMARK` chain, the case labels in the SQL printer's `toSql`, and the plan-table column list in the program statement tests all have similar hand layouts. I'll format them in the same pass so the tree is consistent. Any test additions that land alongside, such as the hierarchical CREATE AS and INSERT test, should be reviewed on their own merits and not bundled into reasoning about this file.

This needs no new tests for the parser because behaviour does not change. The existing parser and engine suites should pass unchanged, and that is the real check that no word list or condition was disturbed. If the project has a format check, running it over this file should report nothing afterwards, and that check is what keeps the file from drifting again.